Names containing characters beyond U+FFFF, such as emoji, do not survive a save/load round trip. JSON stores such a character as an escaped UTF-16 surrogate pair, and JUCE's own writer produces that form. On load, though, each half of the pair becomes a separate, invalid character. A name therefore changes every time it is saved and reloaded. The fix should make these names read back exactly as written, with no effect on ordinary files. Separately, callers need a way to tell a real JSON object apart from an array, since juce::var treats both as objects.

Today parseJsonSafely checks the nesting depth with nestingWithinLimit. It then hands the whole buffer to juce::JSON::parse through juce::String::fromUTF8. When the text holds a pair like \ud83d\ude00, the JUCE parser decodes each \uXXXX on its own, so the result contains two lone surrogate code points where there should be one character. Writing that back out gives something different again. Anything stored under such a name, like a preset or sequence title, drifts with every save.

I don't want to change JUCE's parser, and walking the parsed var tree afterwards to repair strings would be awkward: keys and nested values would all need rebuilding. The cleaner route is to rewrite the raw text before parsing. Each escaped high surrogate (0xd800 to 0xdbff) that is immediately followed by an escaped low surrogate (0xdc00 to 0xdfff) gets replaced by the real character, encoded as UTF-8 through CharPointer_UTF8. The parser then sees a literal character and keeps it intact. A small hexValue helper and a function that reads one \uXXXX unit (returning -1 when it isn't one) keep the scan simple.

The scan has to respect string boundaries and escapes. I'll toggle an inString flag on each quote. When I meet a backslash that isn't the start of a pair, I skip the next character, so an escaped quote doesn't flip the flag and \\u stays literal. A lone surrogate, an unpaired high, or a high followed by a non-low stays as written, so the parser handles it exactly as before. The unit reader checks that six bytes are available before indexing, so a truncated escape at the end of the buffer is safe. If nothing was replaced, I return the plain fromUTF8 conversion without copying, so ordinary files take the same path they did. The depth check still runs on the original bytes beforehand.

Separately, the header gains jsonIsObject, which returns true only when getDynamicObject is non-null. That distinguishes {...} from arrays, which juce::var also reports as objects. Callers loading objects, probably the new sequence library, should use it.

Tests should check several cases. A name with an emoji written as an escaped pair loads as the single character and re-serialises to the same text. A lone or reversed surrogate loads as it did before. An escaped backslash followed by "u" and hex digits is left alone. A quote escaped inside a string doesn't break the in-string tracking. Pairs in keys work as well as in values. Input without any pairs parses identically to before. jsonIsObject should be true for {} and false for [] and scalars.